Clicking in the drawing picks things that are nowhere near the mouse. In every edit mode that picks a survey point or a line (joining, splitting, merging, moving line ends, selecting lines, intersections, and so on), a click in empty space still grabs whichever point or line happens to be nearest, however far away it is. This quietly starts or finishes edits on the wrong object. A click should pick a point or line only when it lands reasonably close to it on screen, at any zoom level. A click in open space should pick nothing and leave the mode waiting.

Today every click handler here asks the document directly: `c.doc.m_Sokuten.FindNearestPoint(x, y)` for survey points and `c.doc.m_Line.FindNearLine(x, y)` for lines. Both take world coordinates and, as far as the callers are concerned, return the index of the nearest item with no limit on distance. The only time a handler bails out for lack of a pick is when the index is negative. That probably happens only when there is nothing of that kind at all. So `StartRubberLine`, `OnClickConnectEnd`, `OnClickSplitMergeLine`, `OnClickSplitLine`, `OnClickMergeLine`, `OnClickEndPointPick`, `OnClickEndPointMove`, `OnClickUpSelectLines` and `OnClickIntersection` all accept a pick from anywhere on the sheet.

I don't want to put the distance limit inside the document's lookups. Those functions know nothing about the view's scale, and other code may rely on them returning the true nearest item no matter the distance. `EditContext` already holds both `doc` and `view` and already has `PickTolerance()`, which turns the document's mouse tolerance into world units by dividing by `view.frame.GetScale()`. So the context is the right place for picking helpers. They run the existing lookup and then reject the result when it lies beyond a reach measured in screen pixels. The reach is the larger of the user's mouse tolerance and a fixed pixel floor, so that a very small tolerance setting doesn't make clicking fussy. Because it is divided by the scale, the reach stays the same on screen when the user zooms.

For a point the check is the plain distance from the click to the point's coordinates. For a line it has to be the distance to the segment, not to the infinite line. I project the click onto the segment with `ProjectOnSegment`. When the projection falls on the segment I use the distance to the foot. Otherwise I use the distance to the nearer endpoint. A click past the end of a short line is judged by how far it is from that end. The comparison is `<=`, so a click exactly at the reach still counts. A negative index from the lookup passes straight through as -1. Every caller already treats a negative index as "nothing picked", so their early returns and mode handling need no change. A handler like `OnClickSplitLine` still rejects the line's own endpoints after the pick. The line helper also takes an optional class filter, so callers that today use `FindNearLineOfClass` get the same distance check.

There are other call sites too. The point-editing steps need the same switch (coordinate edit, move, perpendicular, stretch-move and the point selection on mouse-up). So do the Ctrl+click height popup in `EditController::OnLButtonDown`, `PickLineEnd`, the class-specific branches in `OnClickOffsetRunEnd`, and `SelectRun` in the attribute steps. I'll add a matching block helper. Block picking callers still need a look to see whether they should move to it as well.

`OnClickUpSelectLines` converts logical coordinates to world coordinates before it picks, so the world-unit reach applies there the same way it does in the other handlers. I should make sure no handler passes screen coordinates straight into the new helpers.

Tests should pin down a few cases. A click far from every point and line returns -1 and leaves the edit mode as it was. A click just inside the reach picks the item, and one just outside does not. The same screen distance gives the same result at two different zoom scales. A click beyond a segment's end is judged by its distance to the endpoint. The class filter is still honoured, so a nearby line of the wrong class is never returned.